Loop detection can only shut a port down or log when it sees a loop. Shutting down drops the link, and the port stays down for the whole resume time even when the loop went away long before. We want a block action instead: the link stays up and traffic is cut. The port keeps checking whether its own frames still come back, and it is released as soon as they stop. After release, detection starts fresh, as it does after a link up. A blocked port must also stay blocked across a veskd restart.

Today a cut port means `VESK_PORT_SHUTDOWN`. Several checks in the state machine test exactly that value: `vesk_disable_port` does, and so does the state file writer. Release only comes from the resume timer or from disabling loop detection on the port. The port model is gaining `VESK_PORT_BLOCKED` and a `vesk_port_is_cut` helper. So every place that asks "is loop detection holding this port" needs to use the helper rather than compare with shutdown. In this file that is `vesk_disable_port`, which should release a blocked port as well as a shut one.

The real gain of blocking is that the link stays up, so the port can keep sending its detection frame and see whether it returns. I'm adding `vesk_state_machine_block`. It enters the cut state, cancels the regular `tx_timer`, asks for the blocked state, and arms the resume timer as before, so the timeout still bounds the block. Blocking can fail: the port-state code falls back to shutdown when the module refuses. So probing starts only if `pstate` really ended up `VESK_PORT_BLOCKED`. Probing gets its own `probe_timer` instead of reusing `tx_timer`. The normal send cadence has to stop while blocked, and the probe runs on a two-step rhythm. First it sends, then it checks after `VESK_BLOCK_CHECK_MSEC`, since a round trip takes microseconds. Then it waits out the rest of `VESK_BLOCK_PROBE_MSEC`. `probe_pending` tells the handler which of the two steps it is on. Some other code, probably the receive path, will need to set `probe_back`; that still needs a look.

A miss counts only while `vesk_port_is_running`. A probe that could not leave because the link is down says nothing about the loop, so it must not push the port toward release. A probe that returns resets the miss count. After `VESK_BLOCK_MISSES` misses in a row, the handler sets `VESK_CAUSE_LOOP_GONE`, cancels the resume timer and goes through `vesk_state_machine_noshutdown`. `vesk_state_machine_init` must also cancel `probe_timer`, so that disabling or reinitialising never leaves a stray probe behind. The handler itself also returns quietly if the port is no longer blocked.

Release from a block differs from release from a shutdown. A shut port comes back through its link-up message, which restarts detection. A blocked port never lost its link, so no such message arrives. So `noshutdown` records whether the port was blocked. If the new state is `VESK_PORT_UP`, it restarts the machine as a link-up would: it zeroes `tx_type` and `tx_count`, clears the per-provlan loop flags and re-enables the port. Without this the port would stay silent, and a loop that returned would go unseen.

The restart adoption in the state file currently pokes `pstate`, `mstate` and the timers directly. It knows only about shutdown. It also leaves `probe_timer` alone and never sets `cut_usec`. I'm moving that into `vesk_state_machine_adopt`, which initialises the machine, sets blocked or shut, stamps `cut_usec` and arms the resume timer. For a blocked port it also starts probing, because the flags saved at block time went with the old veskd. The state file then just records "block" entries next to "shutdown" entries. I'm also adding `vesk_port_probe` for immediate sends. It works only in `SMS_WAIT_TX` and when the port may send, and it is rate-limited by `probe_after_usec` plus `VESK_PROBE_MIN_USEC`. Its callers are elsewhere.

Tests should pin down several things. A port that fails to block falls back to shutdown and never starts probing. Misses while the link is down do not count toward release. A returned probe resets the count. Exactly `VESK_BLOCK_MISSES` consecutive misses release the port with `VESK_CAUSE_LOOP_GONE` and cancel the resume timer. An unblocked running port restarts with cleared counters and provlan loop flags. Init cancels a pending probe. An adopted blocked entry resumes probing with the saved wait. Repeated `vesk_port_probe` calls inside the minimum interval send nothing.